Saving a text file under a name containing characters such as ?, *, :, | or a control character currently works on this machine, but those files can't be created on the operator's other systems. Saves with such names should be refused up front with a clear "not allowed" error, and nothing should be written.

Today writeRaw opens a QSaveFile on the given path right away. It only fails if the open fails, and that message comes from file.errorString(). On a POSIX system a name like "a?b.txt" opens fine, so the file gets created here and only breaks once it travels to a system that rejects those characters. I want to check the final name component before any file object exists. The check covers code points below 0x20 and the characters backslash, colon, asterisk, question mark, double quote, angle brackets and pipe, and it applies on every platform rather than only where the OS would complain. Checking before QSaveFile means no temporary file or partial result is ever left behind.

I use QFileInfo(path).fileName() so the directory part, which on Windows may hold a drive colon or backslashes, isn't judged. The error reuses cannotCreateText with the reason "Dateiname nicht zulässig", so it matches the existing wording. writeLines probably goes through writeRaw, but that still needs a look. A test should try several bad names through tf::writeLines, check that each message ends with "kann nicht erstellt werden. Dateiname nicht zulässig", and confirm the directory stays empty.